When a queue of small files runs, the progress sheet gets new task, step and byte figures several times per file, hundreds of times a second. It draws only once a frame, but it still sets every label and formats every byte line on each change. I want each frame to set only the latest value of each line, while the first change after a quiet spell still appears without delay. The sheet should also apply the shown-name treatment to task and step itself, instead of every caller doing it.

Today `changed()` turns updates off and starts the 16 ms single-shot `m_frame` timer on the first change in a frame. The timer's timeout turns updates back on. Meanwhile `Update` and `Transfer` go on writing straight into `TaskField`, `ProgressField`, `TransferBar` and `TransferDetails` on every call. That means text layout and `ftpkit::FormatBytes` run for values nobody will ever see. The session window also runs `platform::shownName` on both strings before handing them over.

I'll have `Update` and `Transfer` only record what they were given, with a separate flag for texts and for transfer so each touches only its own lines. I'll add `showPending` to write those values into the widgets. The first change after a drawn frame calls `showPending` at once. Later changes in the same frame only overwrite the record, and the timeout calls `showPending` before turning updates back on. On a hidden sheet there is nothing to wait for, so I show the pending values and call `show()` straight away. `Hide` stops the timer and also clears the record, so a stale value can't land after the sheet reopens. `Transfer` still turns non-finite or non-positive figures into zero, now at the point of recording. `shownName` moves into `showPending`. The session window then passes raw names, and the strip-mode path applies `shownName` on its own.

Tests that read the labels now need to wait until updates are enabled again. The burst test should check that after 200 quick changes the sheet settles on the last task, step and byte line. It should also check that `Update` and `Transfer` leave each other's lines alone.